The game has no sound: shots, hits, extra lives, level changes, game over and menu clicks are all silent. Installed packages should ship sound effects for these events in the game's private library directory. The installed-layout test should confirm every sound file is present.

The InstalledLayout.EveryFileInItsPlace test walks a table of install folders and the files expected under each. Under usr/lib/games/vexaroo/ it lists only the binary and the three animation files anim/gv, anim/target and anim/intro. The game is gaining sound effects. I want them to sit next to the animation assets in a sounds/ subfolder of that same private library directory. So the test has to expect the six WAV files there: shot, hit, life, level, gameover and click. I'm not putting them under usr/share/games/vexaroo/, because the animation data already lives in the lib directory, and grouping the runtime assets together keeps the game's lookup path consistent.

The packaging install rules probably still need a look so the sounds/ directory is actually created and populated, and the game's loader needs to resolve the same relative paths. In the test, I'll wrap the longer list over several lines. That is purely a formatting change. The other folder entries stay as they are. Because the test checks each path by its exact name, it also catches a file that is missing or misnamed.